Constants in this file do not follow the project's naming convention. Other named constants across the codebase are moving to a k-prefixed form, and member fields to a trailing underscore. The luma weights constant should match, so names read consistently and constants stand out from locals.

The anonymous namespace holds a constexpr std::array of three luma weights, 0.2125, 0.7154 and 0.0721. colorControlsMatrix uses it to build each saturation row: the luma term is scaled by contrast and (1 - saturation), and the diagonal adds contrast times saturation. The name is plain lowercase luma. That looks like an ordinary local, and a short name like that can easily be shadowed. The same convention sweep renames constants in other files, such as the chunk sizes, timeouts and bucket counts, so I rename this one to kLuma rather than leave the file out of step.

The constant is file-local, so only its uses here need updating. The single visible use is in colorControlsMatrix, and I should check for any others elsewhere in the file. Behaviour does not change: the values and the matrix formula stay the same. Existing tests of the color controls output should pass unchanged. No new test is needed beyond confirming that the file compiles.